After a firmware update the program asks the user to press Enter before going on. If the line typed there is very long, only its beginning is consumed, and the leftover text is then read and run at the next "Command>" prompt. For example, a trailing "x" ends the program. Whatever is typed at the Enter request, however long, should never run as a command.

Today the test helper `update` always answers the Enter request with a bare newline, after "firmware 1 <path>" and the "y" confirmation, and then sends "disconnect". So no test covers a long reply there. The Enter wait probably reads into a fixed-size buffer and stops when it fills. If so, a line longer than that leaves its tail in the input, and the command loop reads the tail as the next command. Sending 1023 spaces followed by "x" hits this: "x" reaches the command prompt and ends the program before "disconnect" runs. The fix I want is in the Enter wait itself. It should keep reading and discarding until the end of the line, rather than just growing the buffer, because any fixed size can be overrun. I also need to check how end of input is handled while discarding.

For the test I give `update` an extra `enter_line` parameter. It defaults to "\n", so every existing caller sends exactly what it sends now. The new test passes the overlong line and checks two things. First, the session after the success output contains a prompt, the "\a\a", "Error: not Connected!" from "disconnect", and a final prompt. Second, the host status is 1. Together these show that "x" never ran and that no device connection was left open.